Every change to a large quarantine index costs far more memory than it should. Before writing, the store builds the whole index text in one string, and for a hundred thousand entries that is tens of megabytes taken from the system afresh each time. Reading has a similar cost: asking for the list copies every cached entry. I want the index written without ever holding its full text, and I want cached entries usable in place. The file on disk must stay byte for byte the same. The size limit, the errors for entries that are not UTF-8, and the full-disk behaviour must all keep working as they do now.

Today write_index_file calls records::index_text to render the whole index into one string. It checks that string against records::kMaxIndexBytes and hands it to replace_index. The whole text exists in memory at once, and the allocation is repeated on every save. On the read side, Store::Cache::copy_if_holds copies the whole entry vector out under the lock. It also repeats the same stat comparison (valid_, dev, inode, size, mtime, ctime) that take_if_holds spells out a second time.

For the write, I'll use the piecewise form of atomic_file::replace_at together with records::write_index_text. That function hands bounded pieces to a writer and returns 0, the writer's errno, or -1 when the text can't be produced that way because something isn't UTF-8. Inside the writer I keep a running count of bytes. Once it passes kMaxIndexBytes I return EFBIG, so the replacement stops and the old file stays. Afterwards I map that case to IoError::other(records::kIndexTooLarge), exactly as the whole-text check did, so the rule that the store must be able to read back what it writes still holds.

Two cases can't be handled piece by piece. The first is text that isn't UTF-8: index_text either refuses it or writes it the JSON library's way, and I want that behaviour unchanged. The second is a full disk: replace_index needs to know the size up front to deal with it. So when the producer reports -1, I cancel with ECANCELED and remember the reason. When replace_at fails with a disk-full code, I fall back as well. In both cases I go through a small helper that does what the old code did: build the text, check the limit, call replace_index. Any other streaming error is returned as an IoError directly. Once the file is written by either path, the fstatat that supplies the status for the cache stays as it is. I considered always building the text and only streaming the file write, but that keeps the allocation I'm trying to remove.

For the cache, I'll factor the comparison into one private holds() and replace copy_if_holds with a template, use_if_holds. It calls a callback with the const entries while the lock is held, so list() can copy only if it chooses to, and a new list_text can render JSON straight from the cached vector. take_if_holds will use holds() too. The header has to declare holds() and define the template. The callback runs under the cache mutex, so it must never reach back into the cache.

Tests should check the following. The streamed file is byte-identical to index_text, both for an empty list ("[]") and for a list large enough to span several pieces. An index over the limit fails with the too-large message and leaves the previous file in place. An entry whose path isn't UTF-8 still gets the same outcome as before through the fallback. A simulated full disk still goes through replace_index's handling. Finally, list() and list_text() agree with each other whether the cache is warm or cold.